The dot-bracket reader rejects files where the sequence is wrapped over several lines, as FASTA-style exports often do, and reports that the line after the sequence is not a dot-bracket. Such wrapped sequences should be read as one sequence followed by its structure line.

Today the dot-bracket reader takes exactly one sequence line and expects the very next line to be the structure. The error table pins this down: "GGGAAA\nCCC\n(((...)))\n" must fail with "line 2, column 1: the line after the sequence is not a dot-bracket". Once wrapped sequences are accepted, that same text becomes valid input: GGGAAACCC paired with a nine-character structure. So this case can no longer stand for a malformed file, and it has to change along with the reader.

I want to keep the same diagnostic covered, because a line that is neither sequence nor dot-bracket is still an error. Writing the second line as "CC C" does that. The whitespace keeps it from counting as a sequence continuation, consistent with the existing "the sequence holds white space" rule. Its first character, 'C', is not a dot-bracket character, so the message and "column 1" stay the same. The reader still needs a separate positive test for a wrapped sequence. That test should check the joined sequence, and that the structure length is compared against the full joined length.